Collecting a page with a record-per-item target currently wraps every record in a transaction of its own and commits it, and it hands control to the event loop after every record. That probably makes long pages slow. I want records grouped so that several are saved together, while each record's lines still go in together or not at all. If the database refuses one line, only that record should be undone. Earlier records stay, the database's own message reaches the caller, no transaction is left open, and the next page still collects normally.

Today `ProcessRecord`, for a non-list target, opens a `Transaction`, writes the record, applies the updates, commits, and then calls `HandOverFlags`. Both `ProcessRecord` and the loop in `Run` call `processEvents` after each record. So every record costs a commit. I can't simply turn the per-record scope into a nested `Transaction` inside one batch: the connection treats a failed inner scope as abandoning the whole transaction. One refused line would then throw away every uncommitted record before it.

The plan is to keep one batch `Transaction` in `m_batch`, opened only when nothing else already has a transaction open. Each record becomes a `Savepoint` that rolls back only to itself. The batch is committed in three places: from a `Pump` that is rate-limited by `CommitIntervalMs`, before `HandOverFlags` when flags are pending (so nothing the memo page does joins a record), and at the end of `Run`. `Run` becomes a wrapper around `RunPage`. On failure it still commits the batch so the earlier records stay, then rethrows. Inside someone else's transaction, `Pump` leaves event processing to that run.

The awkward case is a database that ends the whole transaction itself, as on a full disk. Then rolling back to the savepoint fails and the connection has to drop everything. The catch-all in `Run` must swallow the `DbError` from the failed batch commit so that the original message propagates instead.

The test uses a trigger on `1003-2`. With `RAISE(ABORT)`, exactly the four earlier order lines must remain. With `RAISE(ROLLBACK)`, what survives depends on when the batch was last committed, so I accept only whole-record prefixes: nothing, the three `1001` lines, or all four. In both cases the connection must not be left in a transaction, and the error must contain "refused". After dropping the trigger, collecting again must write both lines of 1003. The savepoint semantics themselves are covered separately in the SQL tests.